Starting the game can delete a player's own backups. A file such as "Setup.ini.backup" or "nuscores.dat.before" looks like a leftover from an interrupted save, so it is removed. Only files that the game itself left behind should ever be cleaned up. Screenshots need the same care as other saves. They should take the first free name, and never overwrite, follow or open whatever sits at a taken name. New files should get the mode the player's umask gives. A replaced file should keep its mode. A second copy of the game started in the same folder should be noticed.

Today the atomic writer names its temporary as the target plus a dot plus six letters or digits. The cleanup at start-up removes any regular file of that shape beside the named files. That shape also matches a player's "Setup.ini.backup" or "nuscores.dat.before", so a backup is quietly deleted. The cause is that the pattern is too loose. No change to the matching rules can tell an ordinary six-letter suffix from ours, so the name itself has to carry a mark. I am giving temporaries the target name plus ".tmp-" plus six letters or digits, and the cleanup will accept only that. Files that older versions left under the bare six-letter name will stay behind. Nothing proves they are ours, and leaving a stray file costs far less than deleting a backup. In the cleanup test, names of the old form must now survive. So must the backups, ".tmp." with a dot, a five- or seven-character tail, the tail with a hyphen, a folder, a link, and other files' temporaries. Exactly three files should go.

For screenshots I want a writer that only ever creates, so the screenshot code can try a name, see it refused, and move on. I am not reusing the replace-over-link behaviour of WriteFileAtomically. Replacing a symbolic link the player put at a screenshot's name would still destroy something of theirs. WriteNewFile should refuse any name that is taken, whether by a link, a dangling link, a hard link or a FIFO, and report "name taken". It should also leave the planted thing exactly as it was. I am adding it to the table of writers in the link test with a flag that switches the expectations. That test also gains a check that the outside target's permissions stay owner read and write, so no writer can chmod through a link. Opening a FIFO must not block, which the create-only path should give for free, but the test pins it. A missing parent folder should report "no such file or folder".

Permissions are the third part. AtomicWriteKeepsTargetPermissions currently relies on whatever umask the test runner has. I am adding a small ScopedUmask helper and setting 022 there. A new test then runs every file-making call under 077, 022 and 002 and expects 0666 less the mask. For the calls that replace, a file chmodded to 0640 must keep that mode. A copy made with a source must take the source's mode, and when the source is missing it falls back to the umask's mode.

LockFolder marks a folder for one process without leaving a file in it. Probably this is an flock on a descriptor of the directory itself. The other test's first copy holds Files/ that way, but the implementation still needs checking. The rules I want pinned are these. A child's lock ends when the child exits. A holder may take the lock again. Another process is kept out even through a path like "first/../first". Locking a second folder releases the first. Neither folder gains an entry. A missing folder returns true, because there is nothing to hold.

Testing another process needs fork. The child's exit status carries its answer, 0 when it got the lock and 1 when refused. Anything else counts as not locked, so a crashed child does not pass as a refusal. That means including unistd.h and sys/wait.h. I am also moving the sys/stat.h include into sorted order, since it now covers umask too.

The platform header comment needs updating for the tmp- naming, the two new calls, and the umask rule. The screenshot test moves from a folder-in-the-way case to planted names being skipped, with the shot landing at " 4.png".